Installing a message handler with SetQuarnMessageHandler while another thread is reporting through QuarnReportMessage is a data race on the stored handler. Make it valid to install a handler concurrently with reporting, so that each report goes cleanly to either the old or the new handler.

Today g_handler is a plain function pointer. SetQuarnMessageHandler reads it to compute the previous handler, substituting WriteToStandardError when it is null, and then writes the new value. QuarnReportMessage reads it and falls back to the same default. If one thread sets the handler while another reports, these unsynchronized accesses race. The read and the write in the setter are also two separate steps, so two setters running at once could both return the same "previous" handler.

I am making g_handler a std::atomic. The setter uses exchange, so reading the old value and storing the new one is one atomic step. The reporter uses an acquire load. A mutex would also work, but reporting should stay cheap, and a single pointer fits an atomic well. Null still means the default handler, so I am pulling the null-to-WriteToStandardError mapping into a small helper that both paths share. The return value is unchanged: setting a handler on fresh state still returns the default writer.

This does not stop a handler from being called after it has been replaced; a report that already loaded the old pointer still calls it. Callers probably need to know that. A test should run concurrent setters and reporters and check that each report reaches one of the installed handlers. It should also check that the previous handlers returned by concurrent setters never repeat.